Each choice list (Catalogue, BankChoice, PartyChoice and probably others) repeats the same selection rules: pick the first row on load when nothing shown is chosen, clear a cancelled added item's selection, and after a delete pick the row that takes its place. These copies can drift apart. The rules should live in one place so every list behaves the same.

Today Catalogue::Load and BankChoice::Load both check SelectedRow() < 0 and set m_selected to m_model.IdAt(0). Catalogue, BankChoice and PartyChoice each compare m_selected to the id in CancelAdded and reset it to -1. Catalogue and BankChoice both set m_selected to m_model.IdAt(std::min(row, m_model.ShownCount() - 1)) after Refill in DeleteSelected, and only BankChoice has a comment explaining it. The logic is identical and touches only m_model and m_selected, which the shared ListChoice base already holds, so it belongs there as protected helpers.

I am keeping the helpers protected and narrow rather than moving whole Load or DeleteSelected into the base. Refill, the store calls and PartyChoice's m_ids cleanup differ per subclass. The base header needs <algorithm> for std::min. The callers still capture the row before Refill, so the helper takes the old row as an argument. Behaviour should stay exactly the same. Tests should check three things: the first row is selected after load, deleting the last row selects the new last row, and cancelling the selected added item leaves nothing selected.